The logic that runs an image batch from the command line belongs to `generate` alone today. That covers progress on standard error, the Ctrl+C running flag, error handling, the summary, the result and the exit code. Any other command that makes images, such as one that finishes an existing pack, would have to copy all of it, and the copies would drift apart. There is also a gap for scripts: when a batch stops early, for example because the pack folder cannot be written, `--json` prints nothing on standard output. Every image-making command should behave the same way, and `--json` should always produce a result document.

Right now `generate` builds the `BatchRequest` and then does everything else inline. It creates a `ProgressReporter` and prints an opening line unless `--quiet` is set. It wires `on_image` and `on_key_rejected` into `ParallelBatchOptions`, using `INVALID_API_KEY_STATUS` as the prefix of the rejection notice. It sets the running flag through the local `RunningFlag` guard and calls `generate_batch_parallel`. A `filesystem_error` or any other exception only produces a message on standard error and returns `EXIT_NOTHING_SAVED`. Otherwise it writes the summary when that is needed, then the result, and returns `exit_code_for(end)`.

None of that is specific to `generate`. A command that finishes a pack needs the same progress, the same Ctrl+C handling, the same summary and the same exit codes. I want one shared routine that takes the batch plus a few settings and returns the exit code. `generate` then only parses its choices, builds the batch, and describes it in an opening line. I'm keeping this in the CLI layer rather than pushing it into the services, because it is all about streams and output formats. The services should keep reporting through callbacks.

The settings hold `jobs`, `json`, `quiet` and the opening line as ready-made text, since each command describes its own batch. The shared "N request(s) at a time" wording goes into a small helper so the singular and plural stay identical across commands. For `generate`, the text must come out exactly as it does today: count, prompts, provider and model, then the requests phrase and a full stop. `failure_line` and `RunningFlag` move along with the routine, and `generate` drops the includes it no longer uses.

The early-exit paths need the most care. When the batch throws before anything is saved, a `--json` caller still deserves a document. So I fill in the outcome's error message, the variation count, the prompt count and an expected total. When the batch is finishing an existing pack, the folder is reported because it is never removed. In that case the total is the number of missing positions, not prompts times variations. `exit_code_for` must then treat a non-empty outcome error as nothing saved. A busy pack gets its own exit code rather than the generic failure. The key-rejection callback now receives the message text from the batch itself instead of a fixed constant, so its signature changes on both sides. `RunningFlag` has to clear itself even when the call throws, which its destructor already does.

I should still check that the generic `std::exception` path keeps going through `message_of`. I should also check that the summary still prints in quiet mode when the run was interrupted or the key was rejected, and that `write_result` copes with a document that has an error but no saved images.

Tests should pin down four things. First, the opening line for `generate` stays exactly as it is. Second, `--quiet` still suppresses it. Third, an unwritable pack folder with `--json` prints a result document carrying the error and the expected totals, and exits with nothing saved. Fourth, a busy pack maps to its dedicated code. Separately, a finishing batch that fails early should report the existing folder and the count of missing positions.